The keys test fixture builds its XDG configuration folder inside a shared scratch directory named after the current test, and it deletes that folder by hand in TearDown. Each test should instead get its own private folder that is always made and cleaned up.

Right now SetUp joins testfiles::scratch_dir() with the current test's name to get config, points XDG_CONFIG_HOME at it, and TearDown calls fs::remove_all(config). The name comes only from the test name. So two parameterised or sharded runs can probably share a path. Leftovers from a crashed run can also carry into the next one. The cleanup only happens if TearDown runs, and the folder's lifetime is managed by hand next to the HOME and XDG resets.

I want the folder to be a fixture member of type testfiles::CurrentFolder. Its lifetime then matches the fixture, and removal happens on destruction, so the manual remove_all can go. I still need to check that CurrentFolder creates a unique directory, exposes path(), and removes it when destroyed. config becomes folder.path() / "config", a subfolder that does not exist yet. That keeps the "no config folder at first" behaviour the tests probably rely on, and the comment should say so. The member must be declared before config is used, and since SetUp runs after construction, order is fine. Tests should still find controls.cfg absent until write_controls creates it.